Three test helpers each run a Python script against the iapws module in their own way. They differ in which interpreter they try first, how they report a missing module (a printed sentinel in one, an exit code in another), and how they pass queries (stdin in some, command-line arguments in one that only tries /usr/bin/python3). This makes them drift apart and behave differently on machines where the first python3 in the PATH lacks iapws. I want a single shared way to run any such script, always preferring the system python3, so every oracle-based test finds iapws, or skips, consistently.

Right now `pregunta` is tied to this file's own `GUION`. It writes that script and the queries into a temporary directory named after the pid, pipes the queries through stdin, and flags `falta` when `pclose` is nonzero. It also flags `falta` when the number of output lines differs from the number of queries. `consulta` tries /usr/bin/python3 and then python3, keeping the first result that doesn't flag `falta`. The oracle test has a near copy of this with the interpreters in the opposite order and a "SIN_IAPWS" sentinel. The helper header's `consulta_if97` builds a command line from argv and only knows /usr/bin/python3. The cause is simply that nothing generic exists to share.

I'll make `pregunta` take the script text and a neutral list of input lines, and put the interpreter loop into a public `ejecuta_guion` declared in the header. It returns the lines from the first interpreter that exits cleanly, or an empty vector. The line-count check moves out to the callers. A generic runner can't assume one output line per input line, while `consulta`, the oracle test and `consulta_if97` each know their own contract. So `consulta` returns empty on a mismatch, and the others already assert or compare sizes. The temp directory prefix becomes a neutral "oraculo_if97_".

Since the runner only looks at the exit status, the scripts must signal a missing iapws by exiting nonzero. So the oracle script drops its sentinel and exits with 3, matching the header's script. `consulta_if97` has to read from `sys.stdin` instead of argv. The trailing newline is harmless because `float` strips whitespace. With an empty query list, `consulta` still gets matching sizes and returns an empty result. A test worth keeping is that the oracle test skips, rather than fails, when the runner returns empty.